Today the non-text test on a file's first bytes can only be run by reading the file again from disk. The trim-ahead workers already hold the file's bytes after reading it. They need to make the same test on those bytes, so that it can be answered ahead of time without a second read, and so that files whose start does not look like text are not trimmed ahead.

LooksLikeNonText reads up to `count` bytes with ReadFileStart. It treats the sample as complete when fewer than `count` bytes came back. It sets `nonText` when the bytes are not Unicode text and contain a zero byte. The test itself is tied to the file read. The trim-ahead path is moving to a look that reads the whole file once and then trims the bytes it already holds, so it needs the same verdict on an in-memory buffer.

I'll split the test out into StartLooksLikeNonText, taking a string_view and `count`. LooksLikeNonText will then just read and call it, so both paths judge bytes the same way. The buffer passed in may be the whole file, longer than `count`, so I first cut it to its first `count` bytes. Completeness is judged on that cut: a long file cut to exactly `count` counts as incomplete, as it would if read from the start. Tests should check that a zero byte past `count` is ignored, and that a buffer shorter than `count` is treated as complete. They should also check that a whole file and its read start give the same answer.